Every test file defines its own error-box recorder and its own temporary-folder setup. The copies drift: some record codes and messages, others codes and subjects. Clearing them between cases means clearing several vectors by hand. One shared recorder and one shared temp folder are wanted, so all the test suites record and check errors the same way.

At present, the engine tests define a local RecordingBox that pushes each RunError's code and message into two public vectors, codes and messages, and returns a fixed ignore answer. The other suites read their own box_ in the same way: some use box_.codes, others box_.messages or box_.subjects, and answer_ignore is set per test. When a loop case resets, every vector has to be cleared by hand, as in the geo test clearing codes and subjects. Each fixture also builds its temp folder itself with mkdtemp, chdir and rm -rf. I'll move the recorder into one shared header that keeps a single list of what it saw, named seen. It will expose codes(), messages() and subjects() as views built from that list. Keeping one list means the views can't get out of step, and one seen.clear() resets all of them.

The rest is mostly mechanical. In this file the three uses become box_.codes(). EmptyTableDoesNothing and OnePlaceAtATime still expect no codes. ZTooWideShowsTheBoxAndStaysBlank still expects exactly one kFieldOverflow. The engine fixture switches to the shared TempFolder and keeps set_error_box in SetUp and TearDown. The tests themselves pin down the behaviour. Codes must come back in the order they were raised, and front(), back() and size() must still work on the returned vectors. I still need to check that every other suite's fixture compiles against the shared type.